When quillon-cli fails to save a bank or write an export, its error output often does not say which file failed. A read-only bank prints only "File is read only". A CSV or header that cannot be written prints only "Error Saving File". A script table that is not written may exit 1 with no note at all. Build pipelines run the tool over many files, so their logs need each failure to name the file at fault. The existing file must stay untouched, and the exit status must stay 1.

Today saveBank returns whatever context.doc.OnSaveDocument returns. The only note of its own is for a bank with no rows. When the document's save refuses, the only output is the editor's own message. For a read-only file that message is "File is read only", and it names nothing. The same holds for savedOrFailed in the export commands: it shows kErrorSavingFile ("Error Saving File") and stops. runScriptTable goes further and returns kExitFailed without any note when exportScriptTable comes back with a status other than Written. The cause is the same in each place. The messages come from shared editor code that was written for a dialog, where the user already knows the file.

I will not reword the editor's messages. The dialog path uses them, and the existing tests expect "File is read only" and "Error Saving File" word for word. Instead the tool adds a second line through context.shell.note after the editor's message. saveBank gets "<path> is not saved". savedOrFailed gets the path as a new parameter and notes "cannot write <path>". runCsv and runHeader pass the absolute path they already compute. I use the path the user typed for the bank message, so a log line matches the command line.

For the script table, I switch on ScriptTableStatus in a small helper. NoBankNames names request.bankListPath and NoScriptEnums names request.scriptEnumPath; both also say the output is not written. CannotCreate and WriteFailed say "cannot write <output>". Cancelled and Written add nothing. Cancelled comes from the user's own choice, so a note would only add noise. runImportMpeg has the same gap when importMpegFile fails, so it gets "<source> is not imported; <bank> is not made". I think that is the sensible wording, but I should check what the import already prints so the new line does not repeat it.

For edge cases, a save can fail for reasons other than permissions. The target can be an existing directory, or it can sit in a folder that does not exist. Both have to produce the same final line, and neither may leave ZQBank.TMP behind in the working directory. A directory that was in the way has to still be a directory afterwards. The read-only bank's bytes have to be unchanged. For the script table, none of the three failure cases may leave the output file on disk.

The tests should pin the exact stderr for the read-only case: the editor's line, then "quillon-cli: <bank> is not saved". That shows the tool's note comes after the editor's message and does not replace it. For the directory and missing-folder cases I only check the last line, because whatever the editor prints before it can vary. The csv/header test changes to expect the two-line message with the output path. The script-table cases use a missing list file, a missing enum file, and an unwritable output. Each checks its note, exit status 1, and that table.h does not exist.

The tests need chmod, so the test file needs sys/stat.h. Restoring mode 0644 afterwards lets the sandbox clean up. I also want a small writeText helper for the header fixtures.